The parenthesis-depth walk over a type text is written out twice: once to find the first top-level comma, and once to build the comma index. The two copies can drift apart, so a fix to one may be missed in the other. Both should share one walk, with no change in behaviour.

Right now find_top_level_comma walks the text with an int64_t depth counter. '(' adds one, ')' takes one away, and it returns the first comma found at depth zero. CommaIndex has a private template, for_each_comma, with the same switch. It visits commas at depths 1 to max_depth. The int64_t comment, the switch and the idea of depth are all copied between them. I will move the walk into the header as a free template for_each_comma(text, visit). It calls visit(depth, index) for every comma and stops as soon as visit returns false. Letting the visitor stop the walk is what allows find_top_level_comma to keep its early exit. It records the index and returns false at depth zero, and returns true otherwise.

The index side becomes a small wrapper in an anonymous namespace, for_each_indexed_comma. It keeps the 1 to max_depth filter and always returns true. Both CommaIndex call sites have to switch to it, and the private static member goes away. Negative depths, where a ')' comes first, must still be skipped at level zero. Tests should pin this down: the first top-level comma is returned even when later top-level commas follow, nested commas are ignored, unbalanced ')' is handled, and text with no comma gives nullopt.